Inserting a bar code in the editor does nothing in a real session. Nobody ever supplies the bar-code export, so the call is skipped. The picture id stays 0, and the editor treats the insert as failed and deletes the empty line it prepared. The export should be found by itself: load the bar-code library "KtWiz32" and bind its TerInsertBarCode entry on first use. A test can still put its own function in that place. If the library or the export is missing, the result should be the same clean failure as today.

Today InsertBarCode calls BarCodeExport() only when something has already been set through SetTerInsertBarCode. Otherwise it leaves the id at 0. gBarCodeShown then ends up false, and the failure path runs the delete command to remove the prepared line. Nothing in the application side sets the export, so the feature works only under a test that injects one. The header comment still describes SetTerInsertBarCode as the way the library loader passes the export in. That comment needs rewording so that it names the library, the export name and its signature (int32_t taking a uint32_t window and a const char*). It should also say that the setter is for tests, and that nullptr means the export is bound from the library again.

I will wrap the call in a helper that binds lazily. If no export is set, it loads "KtWiz32" through sys::LoadCodeLibrary, keeping the handle in a file-level gBarCodeLibrary so the library is loaded only once. It then binds "TerInsertBarCode" through sys::CodeLibraryExport. The bound object sits in a shared_ptr captured by a lambda, which turns the std::string into c_str(). That lambda becomes the stored BarCodeExport. I bind at first use rather than at startup so that a session that never inserts a bar code never needs the library. An export a test has set still wins, because the helper binds only when BarCodeExport() is empty. If loading fails, or Bind() fails, the helper returns 0 and leaves the export unset, so the next call tries again.

ResetTerKwState must also clear gBarCodeLibrary along with the export. I zero the handle without freeing it; whether it should be freed still needs a look. Tests should pin down three things. An injected proc is used and the library is not loaded. With no proc and no library, InsertBarCode fails and the empty line is deleted. After a reset, the next call binds again.